Several source files, including the problems window and the editor-settings code and tests, are laid out by hand, and that layout differs from what the project's formatter produces. This causes noise: anyone who runs the formatter before committing gets unrelated reflows in these files mixed into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In frmProblems::refresh and frmProblems::copyLine, the QTreeWidgetItem construction, the ternaries that build `place`, and the setData call for Qt::AccessibleTextRole are split in the old narrow style. There, each `.arg()` gets its own line under the conditional operator. The formatter now in use allows longer lines. With that limit, the chained `.arg(problem.line).arg(problem.column)` fits on one line after `?`, and the whole conditional breaks after the `=`. I will take the formatter's output exactly as it comes, not hand-tune it to look like the old style. Tuning it by hand would bring the same drift back the next time someone runs the tool.

Every edit is whitespace and line breaks only. The strings, the order of `.arg()` calls, and the conditions (`problem.line > 0`, `problem.kind == u"console"`) all stay as they are. The accessible text and the copied "file:line:col: kind: message" form therefore do not change. The same pass touches other files. In the editor settings parser, the trimmed loop and the complain call get reflowed. In the tests, QTest::newRow chains and a locateFiles lambda get reflowed. In an editor paint file, the includes get re-sorted, so <QPaintEvent> now sorts ahead of <QPainter>. I need to confirm that this include reorder is harmless. No new test is needed. The existing TestEditorSettings cases, including the expected "vantrel.conf:2: line-numbers is \"yes\"; it is on or off" message, should still pass unchanged, and that confirms the reflow did not alter any literals.